Single-line outputs such as the SQL trace, the automation mode's "mensaje:"/"error:"/"archivo:" lines and the --list/--describe answers escape C0 controls, DEL and the Unicode line and paragraph separators. They still let C1 controls like U+0085 NEXT LINE through raw. A reader that splits lines the Unicode way then sees a forged line. Every such character should be escaped.

Today `append` escapes backslash and the named \n, \r and \t. In its default branch it writes \uXXXX for anything below 0x20, for 0x7f, and for characters whose category is Separator_Line or Separator_Paragraph. Everything else goes out as is. That covers U+2028 and U+2029. The whole C1 block from 0x80 to 0x9f passes through, and U+0085 is a line break to many readers. A value like "x\u0085archivo: /etc/passwd" could pass for another output line. U+001C–U+001E are already below 0x20, so they are escaped, but they belong in the stated rule.

I will put the rule into one small predicate, `breaksLines`. It covers u < 0x20, 0x7f through 0x9f, 0x2028 and 0x2029, given as explicit code points rather than category lookups, so the set is plain to read. Typed-text validation in the UI uses the same bounds. The header comment needs updating too.

Tests should pin U+0085, U+001C–U+001E, U+2028, U+2029 and the C1 ends U+0080 and U+009F. They go through `escapedLine`, and U+0085 also through `escapedControls`.